The software-list search box and the prescription-number search box in the main form each have their own copy of the same search-as-you-type logic: trim the text, locate a partial match in a list ignoring case, and turn the box red when nothing matches. The two copies can drift apart. Both boxes should behave identically through one shared implementation.

Today FindSwEditChange and FindRecEditChange each trim the edit's text with textutil::trimControls. When the result is empty they reset the edit's color to the palette's Base and stop. Otherwise they call locate on their dataset with CaseInsensitive | PartialKey and pick Base or pure red depending on the result. The only differences are the edit, the dataset (SwCDS or RecCDS) and the field name. I'll move this into the search-edit helpers next to setSearchEditColor, taking the edit, a dataset::DataSet reference and the field. A shared helper suits this better than a base class or a lambda inside each form, because the color helper already lives there.

The new code needs TextTrim.h and DataSet.h. The form files can then drop TextTrim.h, and the prescription file also QPalette. The other file probably still needs its QPalette includes for other code, so I'll check before removing anything. A test should pin down three cases: empty or whitespace-only input restores Base, a partial case-insensitive match keeps Base, and no match gives red.